When a user re-admits a patient into an empty bed, the app first asks "readmit?" and only afterwards reports that the record is already in use, so the user's Yes leads nowhere. The user should see the record-in-use error first and be asked to confirm only when a re-admission can actually go ahead.

Today readmitClick checks canChange, that the bed is valid, and that the bed entry is empty. It then builds displayName and calls confirmYesNo. Only after the user answers Yes does it check whether today's record for the name already exists in the store (hasRecord) or is shown in another bed (entryInUse). If either is true it shows recordInUseText and returns. The user is asked a question whose Yes can only be turned down. That is a misleading choice, and the user also has to click through two dialogs.

The fix is to run the in-use check before the prompt. The check needs no user input, so moving it earlier loses nothing. It is also cheaper than starting the busy guard, so the order is: guard checks, then in-use check, then confirm, then BusyGuard. Both exits still return the same empty result. A test should use a prompter double and pin down that confirmYesNo is never called when the record is in use, that the error is still shown, and that the normal path still asks exactly once.